The station has no spectrum or waterfall display. Its spectrum member is only a sink that absorbs captured audio, and the frequency markers that QSO rules redraw go to a drawer that does nothing. Users need a working spectrum window, opened from the menu, that shows the audio and marks the current frequencies.

Today the Station constructor builds `capture_` with `spectrum_` as the place it sends audio, but `spectrum_` is only a `SpectrumSink`. `qso_` gets a `NullMarkerDrawer markers_` through `QsoContext`, so every marker redraw the frequency rules ask for is thrown away. I am replacing the sink with a `SpectrumView` that takes the capture data and also acts as the marker drawer. That lets me drop `markers_` and pass `spectrum_` into `QsoContext` in its place. I prefer this to keeping two objects, because the markers have to be drawn on the same view that shows the waterfall.

Member order matters here. `spectrum_` must be constructed before both `capture_` and `qso_`, and it needs `engine_->Cycle().timeMarkDue`, so `engine_` must already be built. I still need to check that the members are declared in that order. `qso_.freqs` does not exist until `qso_` is built, so I attach the frequencies after the initializer list instead of passing them into the constructor. Any code that reads the frequencies before they are attached must cope with them being missing. The Station class adds a `Spectrum()` accessor, and the main program adds the form and the menu hookup. A test should check two things: a marker redraw from the QSO rules reaches the view, and the view shows the frequencies once they are attached.